When a sample argument to a processing method is the wrong kind of array (wrong dtype, wrong shape, not C-contiguous, misaligned), the TypeError says little about what was passed or how to fix it. Users should get a note listing expected versus passed array properties and a one-line fix.

In process_method, the input goes through InputView::accept with numpy_type<In>(). On failure, rename_conversion_error fixes the argument name and the error is returned. A failing view.contiguous returns nullptr with no added context at all. The message alone does not tell a user whether the problem is dtype, dimensionality, contiguity, alignment or byte order. So at both failure points I call add_array_note with slot[0], the expected typenum, D.class_name, D.callable_name and D.names[0]. I do this after the rename, so the note goes on the final exception.

I add a PEP 678 note and leave the message untouched. That way existing text and tests that match on the message stay valid. The note applies only to a pending TypeError; other errors pass through unchanged. Anything that fails while building the note must leave the original exception intact and without a note. The allocation failure after this point gets no note, since it is not an array problem.

Tests should pin down several cases:
- a float64 array, where the note names float32 or complex64 as expected;
- a 2-D array, where the fix suggests reshape(-1);
- a misaligned array, where the fix suggests np.array rather than np.ascontiguousarray;
- a non-array object;
- a TypeError message that stays exactly as it is now.